Today flightdeck ignores any files named on its command line, and every start opens a new window. Double-clicking a pack or mission, or passing one from a script, should install it as if it were dropped on the window. If a window is already running, that window should take the files and no second one should open. An option to start on a given game directory is also wanted. The help text should describe all of this.

Right now main reads only --help and --version, builds the form and calls OfferGamesFound. Nothing else on the command line is used, and two starts give two windows, each with its own settings. I want a small single-instance helper keyed to the user's name. Its HandOver sends the absolute file paths to a running window and reports whether one was listening. Listen, in the first window, passes handed files to the form's OpenFiles, which is the same path a drop takes, so there is one install route. I make paths absolute before handing them over because the receiver has a different working directory. A start with --game skips the handover, since it asks for a particular directory. For that, the body of mFileSetXvTDirectoryClick becomes OpenGameDirectory, which adds a trailing slash before calling IsXvTDirectory. Work done at startup and on a handover runs inside RunGuarded.

I move MakeDarkPack from the pack commands test into the fixture so both test files can share it. The new test uses a name that includes the pid, so it cannot collide with a real running flightdeck. It checks that HandOver fails when nobody is listening. Then it starts a listener, hands over the pack, waits up to 5000 ms for it to arrive, and checks that the mission list now holds "[Into Darkness]".